The vector lane code is duplicated across modules. dromvel and fennic each define their own vector types, masks, bit helpers and AVX-512/AVX2 runtime detection, and each carries its own fallback branches. The aim is a single shared lane layer that every module uses, so that CPU dispatch and lane helpers behave the same everywhere and are maintained in one place.

Right now this file checks `__AVX512F__` at compile time. When the macro is defined, `HasAvx512Rows` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx512f")`, and the row functions instantiate `RowOf` on `lanes::V8`. When it is not defined, the probe returns false and the row entry points fall back to `V2`. fennic's J0 sums files contain the same pattern, and its AVX2 probe also checks for fma when `__FMA__` is set. Having the probe and the fallback copied in every module is the real issue. I want this file to call `soil::lanes::RunsAvx512()` and instantiate on `soil::lanes::Avx512Lanes`, which leaves all preprocessor branching to the shared header.

The shared `RunsAvx512` still has to handle being called during static construction, which is what the `__builtin_cpu_init` comment warned about. `Avx512Lanes` also has to resolve to a type that compiles when AVX-512 is not enabled, probably V2 as before. The lane helper header has to re-export `Mask`, `BitsOf` and the other helpers from soil. Tests should check that the rows agree with the scalar results, both on a machine with AVX-512 and on one that falls back.